The CLI help for the proposal-numbering commands still says --dados defaults to dados/ and --projetos to projetos/ beside the executable. Now the folders in use depend on whether the copy is portable or installed, so the help text misleads installed users. It should describe the real defaults.

The usage string here still tells users that --dados defaults to dados/ and --projetos to projetos/. Elsewhere in the CLI the defaults now come from the folders in use (PastasPadrao() and DirDadosPadrao()). In a portable copy those sit beside the executable, and in an installed copy they are the user's folders and the shipped ones. So the help has to say "the data folder" and "the projects folder" instead of fixed relative paths. Naming a concrete path would be wrong in one of the two layouts, so I'm keeping the wording generic. It matches the new comment on AcervoDaLinha. I'm also rewrapping the two lines so they stay aligned.

This file's QCoreApplication include also goes. The shared helper that computed applicationDirPath() no longer uses it, and this file probably has no other use for it. I still need to confirm that by building. Any help-text test that compares against the old "padrão: dados/" wording would need updating. A test should check that the usage printed by UsoErrado mentions neither dados/ nor projetos/ as the defaults.